When a report is exported to PDF, or printed to a PDF file, and the disk fills up partway through, the result is wrong. A file that was already at that path gets overwritten by a truncated PDF. The error the user sees says only that the file could not be written, not why. Writing a PDF should be all or nothing. If it fails, any earlier file stays untouched, no partial or stray file is left behind, and the message names the file and the cause, such as a full disk. Printing to a PDF file should behave the same way.

Today `ExportaPdf` builds a `QPdfWriter` straight on the target path. It wraps it in a `DestinoDispositivo` with a generic message from `ErroGravacao`. The writer truncates the destination as soon as it opens it. It also does not check its own writes, so a full disk mid-document can leave a cut-off PDF where the user's earlier file used to be. Even when a failure is noticed, the message has no reason in it. `ImprimeRelatorio` has the same problem when the `QPrinter` is set to `PdfFormat` with an output file name. Qt then writes that file directly, and nothing here guards it.

I plan to route the PDF through a `GravacaoSegura` on the destination. The `QPdfWriter` will write into its `Dispositivo()`, so write failures are caught at the device level rather than trusted to the writer. The `DestinoDispositivo` message will come from `Falha().Mensagem()`, which probably carries the cause. The writer lives in an inner scope so it is destroyed and flushed before `Confirma()`, and only a full, successful write replaces the old file.

For printing to a file, I will reuse `ExportaPdf` rather than copy the logic. It will take the printer's `pageLayout()` and `pageRanges()`, so the user's dialog choices still apply. That means `ExportaPdf` gains layout and page-range parameters, with export passing `relatorio.LayoutPapel()` and no ranges. I still need to check that `DestinoDispositivo` accepts the ranges and that the other formats get the same treatment.

A test should pre-create the target holding known content on a small disk and then fill that disk. It should then run every export format plus printing to a PDF file. For each one it checks three things: the message starts by naming a file at that path and ends with the full-disk reason, the earlier content is still there, and the folder holds only the original file.